The list of required layouts in all() is hand-aligned into irregular columns with five entries per line, unlike the formatter's output. That makes the list hard to scan and turns every addition into a noisy reflow. The list should be formatted consistently, with no change in behaviour.

Right now all() builds a static vector of pointers to RequiredLayout entries, kMap through kCredits. Most entries are packed five per line and padded with spaces into columns that don't quite line up. kCredits already sits on its own line after a trailing comma. That trailing comma is probably what makes the formatter put one element per line, and the hand packing fights it. I'll put each entry on its own line in exactly the same order. Order probably matters wherever the list is walked, for example in validation or reporting, so nothing gets reordered or dropped. I'm not switching to bin-packing or removing the trailing comma either. One per line keeps future additions to single-line changes.

The same formatter pass also rewraps the long showLayout calls in GameLevel and VelmarisChapter and moves an include into alphabetical order. None of that changes behaviour. A test only needs to confirm that all() still returns the same entries in the same order.